The platform UI layer can show message boxes and file and folder choosers, but it has no colour chooser. Windows such as the background window need one to pick a colour, starting from the current colour, with sixteen custom colour slots preset. Cancelling must be distinguishable from choosing a colour.

The TUi interface today covers message boxes and the open, save and folder choosers. The Qt implementation builds QFileDialog with DontUseNativeDialog so previews can be hosted. There is no way to ask for a colour. So I'm adding a pure virtual to TUi that takes the initial colour and an array of sixteen custom colours, and returns an optional that is empty on cancel. Colours use the 0x00BBGGRR layout, so the Qt side needs conversions both ways. One of those, to QColor, already exists in a private form in the OX view, and the other is written out inline in the startup code. I'm moving them into a shared QtColor header so the view, the startup code and TUiQt all use the same functions.

QColorDialog's custom colours are process-wide statics, not per dialog. I therefore set all sixteen with setCustomColor before each call. I use a local QColorDialog with DontUseNativeDialog rather than the static getColor helper, which matches the other choosers. Qt's chooser has no collapsed mode, so "fully expanded" holds without extra work. The test double needs to record the custom arrays and pop queued results. Tests should check that the customs reach the chooser and that cancel gives nothing.